A header box currently breaks its text at whichever comes first, its character limit or its on-screen width. When the box is narrow, its display lines therefore change with the window size, and they no longer match what the limit-based layout gives. The box should wrap only at its limit (20 characters for a header box), keep trailing blanks on the word's line as an edit control does, and show the same lines at any width.

Today HeaderBox produces its display lines by wrapping twice. It breaks at its character limit, and it also soft wraps at the pixel width of the widget. The existing test makes this explicit. It sets the width to 2000 and expects the lines "Totals are kept in ", "cents so that ", "rounding never loses ", "a cent." and "Second". It then shrinks the box to about the width of "rounding " plus the scroll bar, frame and document margins, and asserts that DisplayLineCount grows. So a narrow box gives more and different lines than the limit alone would. That makes DisplayLine depend on layout, not on the text.

I want the box's line breaking to depend only on the limit and on hard line breaks. The blanks after a word stay on that word's line, and only those blanks may go past the limit. The pixel width should not affect DisplayLine or DisplayLineCount. I will stop the widget from wrapping at its width. That probably means the document or text edit wrap mode has to change, so that Qt's own wrapping cannot diverge from ours. Anything else that reads the displayed lines from the Qt layout will need a look, so it uses the limit-based lines instead.

The test gets renamed to boxesWrapAtTheirLimitWhateverTheirWidth. It runs the same comparison at widths 2000 and 60 and expects the identical five lines both times. The chrome calculation is no longer needed. The test keeps the round trip through Text with the "\r\n" break, and it still checks that empty text gives zero lines.